Tree node names exist only as Russian strings on each catalogue field. The English ones live apart, in the language layer. The site report groups fields by comparing node strings and spots the key table by comparing against its own copy of that Russian text. Nodes should instead carry both languages, as captions and list items already do. Then report sections are named correctly in either language, and no file has to keep its own copy of node text.

Today BuildSiteReport walks FieldCatalogue() and collects each run of fields whose `node` string matches the first one's. It recognizes the key table by comparing that node with a local `kKeyNode` string, "Периметр 1-4: таблица ключей", and names each section through `ShownNode(node)`, which maps the Russian string to the interface language. The catalogue is now changing so that `CatalogueField::node` becomes an index into the tree nodes, with a bilingual `nodeText` beside it. The key table's fields get a shared `kKeyTableNode`, because every perimeter panel shows them. `ShownNode` will take the field itself rather than a string. So the report has to stop treating `node` as text.

I keep the grouping as it is, on the node's Russian text rather than the new index. The key table's fields are named by `kKeyTableNode`, not by one panel's caption, and they should still form a single section. I compare `nodeText.russian` as a `string_view` and keep a reference to the run's first field so that `ShownNode(first)` can name the section. The local key-node constant goes, and the key-table comparison in BuildSiteReport uses `kKeyTableNode.russian` in its place. The clock and perimeter branches stay keyed on the record prefix. A test should probably check that the report, in both languages, gives each section its node caption and includes the key table exactly once.